The StoreOnceTest helper that builds a finished chunk writes only its data object and leaves out the metadata object. Such a chunk does not look like one the media really produces. Tests built on it should run against realistic chunks that carry both data and metadata.

Right now WriteDataChunk creates the chunk through NewMedia, writes the given bytes with WriteToDataFile, and closes with CloseSpecific(0). It never writes the metadata object, so any test that reads MetaObject(chunkId) or expects a full chunk layout works from an incomplete fixture. It may also pass or fail for the wrong reason. A real backup writes metadata next to the data, so the fixture should do the same.

I'll add a one-byte metadata write of "m" through WriteToMetaData before the data write. I'll assert it returns 1 and reuse the same eom variable. I'm writing through the media instead of putting a file straight into ChunkFolder so that the ordering and close behaviour stay real. I'll also update the helper's comment to say it writes the metadata. Tests that count objects or check the metadata content may need a look, because every chunk built by this helper now has a metadata object holding "m".